The curve-fit statistics lose their accuracy whenever the data sit far from zero compared with their spread, or their squares fall outside the double range. Standard deviations, the correlation coefficient, CalcStatistics, the straight-line fit and the ANOVA all work from raw power sums about 0. With x near 1e12 those sums need far more digits than an Extended holds, and points around 1e160 or 1e-170 overflow or underflow. I want correct figures at any offset and scale, including after a point is removed or the axes are flipped. CalcLinFit should refuse non-finite input and an out-of-range slope with a clear message instead of returning a wrong number.

Today StdDev takes a sum of squares and a plain sum, both Extended and both about 0, and returns the square root of (SumSq − Sum²/n)/(n − 1). StdDevX feeds it FSums.sumxq and FSums.sumx. For three points near 1e8 with a spread of units this still works, because the power sums need only about 17 digits and the existing test expects exact values. Shift the same shape to 1e12 + {1, 2, 3, 4, 10} and the squares need more digits than an Extended has. The subtraction then cancels away the spread it was meant to keep. The trouble is the centre 0, not the formula.

I mean to keep a second set of sums alongside FSums. These are deviations from a reference point, and the reference is the first point entered. Because it is one of the data, the square of the deviation sum costs at most the digits of n. CentredSquares then gives the sum of squares about the mean without the cancellation. I also need the deviation of x − y for StdDevDiff, the cross term for the correlation, and cubes and mixed terms for the quadratic fits. All of it accumulates in AddDeviations, called from AdjustSums when a point is entered. I prefer this to a running-mean update. A fixed reference makes every term a plain sum, and FlipXY can exchange the x and y sums just as it already exchanges the FSums fields, with dd negated and dxy and ddd left alone.

Removal is the edge case that settles the design. Subtracting a point's deviations would leave the reference where it was. Remove the 0 from 0, 1e12 + 1, … and the reference stays about 1e12 away from everything that is left, with the subtraction's rounding left in the sums. RemoveStatValue already moves the rows and marks caches stale, so I rebuild the deviations from the data columns afterwards. It is linear in n and only happens on removal. Init clears the deviation state as well.

The wide-range cases need care. At 1e160 the squared deviations pass the double range, and at 1e-170 they fall below it. I still have to confirm that the Extended exponent range actually carries these on every target, or else scale the terms. CalcLinFit has further cases. The sum of the x can leave the double range while the mean does not, so the slope has to go through both means, and the expected slope 3.125e-309 is subnormal. A slope of 1e600 has to raise "CalcLinFit: slope is infinite", and NaN or infinite input has to raise "CalcLinFit: values must be finite". CalcParabolFit needs a similar refusal, "result beyond the double range", instead of returning zeros.

The tests should pin down the following. I will turn the badly-centred test into a table: the 1e8 set, the 1e12 set, the same set after a leading 0 is entered and then removed, an exactly correlated set near 1e15, and a 1e160 and a 1e-170 set. The expected figures are worked out by hand from the small numbers, with relative tolerances, so the old exact equalities give way to EXPECT_NEAR. Each case also checks that the absolute correlation is at most 1 and that CalcStatistics returns bitwise the same figures as the individual accessors. The flip test gains the standard deviations, MeanDiff and CorrCoeff after two flips. The straight-line tolerance on k becomes relative so that the subnormal slope is checked meaningfully, and the refusal table gains the three new cases.

The neighbouring suites exercise the same change. ANOVA of perfect estimates is repeated at offsets 1e9 and 1e12. A new quadratic test runs from 1e-200 to 1e300 and covers both the plain and the centred polynomial fit, which probably draw on the cubic deviation terms.